Settings and the user's own translations should live in per-user folders (XDG-style on Linux), but on Linux the file layer can neither tell whether a folder is writable nor create a missing folder chain. So the first save to a fresh user folder fails. The Linux side needs both abilities.

The Linux file helpers already have ReplaceFile and a MayWrite overload that takes a path and a stat result. That overload answers for files, treating a file with no write bit as read-only even for root. Nothing answers for a path alone or for a folder, and nothing makes folders. I am adding a path-only MayWrite that stats the path. For a folder it asks access for W_OK and X_OK, because making a file inside needs both and access checks the real user. For anything else it defers to the existing overload, so the file rule stays in one place.

MakeDirectories strips trailing slashes but keeps a lone "/". If the path exists, it succeeds only when that is a folder, so a file in the way fails. Otherwise it recurses on DirectoryOf, then calls mkdir with 0700 so only the user can read it. It accepts EEXIST, in case something else makes the folder at the same moment. I still need to check what DirectoryOf returns for a relative name with no slash, since the recursion must stop there. Tests should pin down nested creation, a trailing slash, an existing file in the way, a read-only folder, and the 0700 mode. LinuxPlatform then forwards both calls to these helpers.